The fake product cloud used in tests accepts meeting-note job submissions, but nothing can control how those jobs finish. Tests need to script the result each job returns, force a failing submission status, and check which job results were fetched and in what order.

Today the fake server only records incoming meeting-note job requests in m_jobs and exposes them through meetingNoteJobs(). A test of the meeting-notes client therefore cannot make a job end with specific output, cannot make the submission itself fail, and cannot see the polling side of the protocol. I'll add three knobs. The first is a callback keyed by the job id exactly as the path carries it in "GET meeting-notes/<id>"; it returns the JSON body, and when unset every job completes with the output "{}". The second is a submit status that defaults to 200. The third is a list of fetched ids, kept in order. I prefer a std::function over a fixed map of canned replies because a test can then vary the answer per call, for example pending first and done later. That needs <functional>.

The request handling in the implementation also has to change. It must route the GET path, append each id to m_jobFetches, call m_jobRun when it is set, and answer submissions with m_jobSubmitStatus. I still need to check whether a failed submission should also be recorded in m_jobs. Tests should pin down the default "{}" completion, the order of fetches, and how the client behaves when a submission gets a non-200 status.